The silent test engine that stands in for the game host fills in most of the GameApi callbacks, but it leaves out the logging and user-message entries. Code under test that writes a log line or tells the user something has nothing to call. The stub should cover those calls too, quietly and predictably, so tests can run that code.

kSilentEngine is a fake GameApi. Its callbacks do nothing or give fixed answers. Tick returns g_clock, Sleep moves g_clock forward, Ask always returns 0, and WaitStop always returns 1. The WriteLog and TellUser slots are never set, so they keep whatever the designated initializer defaults them to, probably null. Calling either one from code under test would then crash the run rather than pass quietly. I want two stubs next to the others, in the same style. Tell takes a message and drops it. Log returns -1, which I mean as a plain "not written" result so callers take their failure path on a fixed value. I still need to check what return value callers of WriteLog treat as failure.

I set the stubs in the initializer by field name, the same way as every other entry. That keeps them in place if the field order in GameApi changes. A test should run code that logs and tells the user through kSilentEngine, confirm nothing crashes, and pin down that a failed log write is handled as expected. Any other fake engines built on GameApi probably need these two fields filled in as well.